The module test fixture builds and removes its own scratch directory under /tmp, doing by hand what other tests now get from a shared temporary-directory helper. It should use the shared helper so creation and cleanup happen one way across the suite, with less duplicated code.

Right now ModuleTest::SetUp fills a "/tmp/kx_module_XXXXXX" template, calls mkdtemp, asserts it did not fail, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on dir_ with an error_code it ignores. Other tests already rely on a common TempDir helper that exposes path(), so this fixture is duplicating that logic and its cleanup.

I'll add a kxtest::TempDir member, tmp_, declared before dir_. SetUp will assert that tmp_.path() is not empty and copy it into dir_, so derived fixtures that read dir_ keep working unchanged. The remove_all call comes out of TearDown, since the helper probably removes the directory when the fixture is destroyed; I should confirm that in temp_dir.h. The KALVEX_SCRIPTDIR unsetenv and catstand_reset calls stay where they are. The existing module tests, which write into dir_, should keep passing as before.